Several facts about the controller's protocol live outside the shared command description, each copied where it is used. The simulated controller keeps its own list of which codes set and query each motion parameter, and its own private rule for what the IO table may store. Unpacking a reply frame and knowing each framing mode's layout are probably handled case by case. Everything that knows the protocol should read these facts from one shared place, so that a protocol change touches one spot and the simulator, window, decoder and set-file code cannot drift apart.

Today the shared protocol header describes the command table: how each request is laid out, how the views name it, and the baud-rate codes through baudRates() and baudRateCode. Other protocol facts sit elsewhere. The simulator's parameterFields pairs each motion parameter's set and query code with its SimParameters member and minimum. Its file-local storableCommand decides what the IO table may hold. The window's parameter boxes and the configuration set file probably carry their own names and keys for the same six parameters. The framing code exposes frameRequest(payload, mode), frameRtu and frameAscii. Nothing yet gives the reverse step, turning a received frame back into its payload with a check result, and callers must branch on CommMode to learn sizes.

I will move these facts into the header beside the command table. First, a table of motion parameters: set code, query code, English name and file key, in the order start, maximum and end speed, acceleration, deceleration, homing speed. A lookup from either code to its index goes with it. The simulator then keeps only its member pointer and minimum per row, and that array must follow the same order. Second, the IO-table rule becomes a public function with the same meaning as today's storableCommand: at least two bytes, a length byte that counts the data after it, a storable code, and the data length that code's request takes. I check the length byte before the lookup, which changes nothing observable. Third, payload extraction for RTU and ASCII, plus a function that picks the framing by whether the frame starts with ":". A log holds frames whatever the mode selector said, so the frame itself has to decide.

For the modes themselves I prefer one descriptor per mode over switch statements scattered through the callers. It carries the name as the command line takes it, whether bytes are spelled as hex, header and trailer sizes, check width, whether two-byte replies are checked, and function pointers to frame, unframe and compute the frame length. Callers then never branch on the mode. One catch: the RTU framer stored in the descriptor must be pure. The descriptor comment says it leaves CommSetting::CrcLow and CrcHigh alone, which suggests the existing RTU path may set them. So I give the descriptor a separate framer that only computes crc16 and appends it low byte first. The frame lengths are payload plus 2 for RTU and twice the payload plus 5 for ASCII.

The edge cases are in unframing. An RTU frame needs at least four bytes: address, code and the two CRC bytes. A CRC sent high byte first must come back with the payload but a failed check, not as no frame at all. For ASCII I accept either letter case and a missing CR LF. I reject a frame that does not start with ":", has an odd digit count, contains a non-hex character, or spells fewer than three bytes. A two-byte ASCII reply is still LRC-checked. The name lookup ignores letter case.

Tests should cover round trips in both modes. Each descriptor's framer must agree with frameRequest, the frame's size must match frameLength, and the body between header and trailer must decode to the payload. Unframing must return the payload, and lookup of the upper-cased name must return the same descriptor. A table of replies should pin each accept, reject and bad-check case listed above, including an RTU exception reply.